The CIF conversion fuzz target still builds its answers through the old all-in-one path that returns magnetic form data. The conversion is now split into reading a crystal and writing its answers. The fuzzer should follow that split, so it keeps exercising the code the tool really runs.

Today the fuzz entry reads a CifStructure from the document and picks a dmin from the cell volume. It then calls answers_for with the tables, options, warnings and a MagneticForms out-parameter, and aborts if the answers come back empty. That call belongs to the old shape. Options now carries a choices member holding block, tables, ions, g, model and velmora_only. The main program goes from a crystal plus a reflection list to answer_text, which takes a velmora::Crystal. So the fuzzer has to build a crystal with crystal_of from the structure, the tables, options.choices and warnings. It then lists reflections with reflections_asked against crystal.cell and feeds both to answer_text.

I set choices.velmora_only to true. That is what the command line does without --run, and the fuzzer has no --run path, so this matches plain conversion. The empty-answers abort stays, and so does the check that a ConversionError carries a non-empty message. The fuzzer needs cif/answer_file.hpp for answer_text. The property to pin is simple: any CIF that converts without throwing yields non-empty answer text.